Tests have no way to measure how much memory a call takes. We want a test to show that the phase symmetry set-up reads the operator lines in place and does not copy the rest of the control file. On systems that cannot measure this, the test should skip rather than fail.

This testing header in platform::testing offers helpers such as SavedEnvironment, but nothing that measures memory. The phase test feeds a magnetic block followed by eight mebibytes of empty lines. It has to tell a reader that works in place from one that copies the tail, which it does by bounding how far the resident peak rises during read_phase. On Linux, VmHWM in /proc/self/status gives the peak in KiB. std::stol on the text after "VmHWM:" skips the spaces and stops at the unit. A missing line gives -1.

Taking the difference of VmHWM before and after the call is not enough on its own. Earlier tests may already have pushed the high-water mark above anything this call reaches, and then a copying reader would show zero growth and pass. So I first write "5" to /proc/self/clear_refs to reset the peak to the current resident size. If that write fails, or VmHWM cannot be read, I return no value and the caller skips. That keeps other systems from failing. The helpers live in a header, so one is inline and the other is a template taking the call. I also need the fstream and optional includes.